The help window, opened from the home screen and then closed and reopened from each other screen's Help menu, does not reliably stay on the display. On small or high-dpi displays its frame, title bar included, can leave the available area, and its size can drift a little each time it is centred again. It should fit wholly on the display and, once fitted, keep exactly the same size.

FitOnDisplay currently works in twips. It takes FrameSize, which rounds the framed pixel size into twips and takes the larger of that and Width() by Height(). It computes a float scale against Display_Width and Display_Height, then shrinks each dimension by frame minus int(frame * scale) through SetHeight and SetWidth. Truncating the float, and converting between twips and pixels, means a frame fitted once may not fit exactly to the pixel. Centring it again can then shrink it further or leave it a pixel over the display. SetWidth and SetHeight probably also stay bound by the design minimum size, so the frame may not shrink far enough.

I'll do the arithmetic in whole pixels. I'll compare FramePixels with the display converted by ToPixels, return when both dimensions already fit, and otherwise use QSize::scaled with Qt::KeepAspectRatio. A new Form::ShrinkFrameTo takes the whole difference from the client area and bounds the minimum size by it. Fitting a fitted frame then changes nothing, since it already fits. Form::Move also needs to remember the place for any unexposed window, because a window moved while hidden loses its frame. The test opens help from every screen with mnu_Help or mnu_Linkage. It checks that the window-manager frame stays inside the available area and that the help window keeps its size exactly, at 120 dpi, at 150 % scale, and on 1280 x 800.